The command-line tool prints all of its own text, including usage, errors and prompts, only in Chinese. Users who do not read Chinese can't follow it. The tool should also be able to speak English. The language should be selectable per invocation with a `--lang zh|en` option, and otherwise follow the language saved in the settings, the same way the GUI does. The language must be decided before the first line of output, so usage and errors come out in the chosen language too.

Today every user-facing string in the CLI is a `QStringLiteral` in Chinese. That covers `usage()`, the option-parse errors in `CliOptions`, the import/export messages and the auto-answered question in the message sink. I'll route them all through `QCoreApplication::translate("Cli", ...)` so a translator installed at startup can replace them. The GUI entry point does the same thing: it resolves the home and calls `InstallTranslations(ChooseInterfaceLanguage(arguments, home))`.

The tricky part in main is ordering. The option loop only consumes leading `--` options, and it can print `usage()` on `--help` or an error. So the language has to be known before that loop runs, wherever `--lang` sits among the options. I therefore read it up front with `LanguageOption(args)`. If a value is given but `ParseInterfaceLanguage` rejects it, I install Chinese and print usage with `ExitUsage`. The settings fallback needs the home before the loop, so I scan for `--home` and its following argument and pass it to `Home::resolve`. This is a bit of duplicate parsing, but it is cheap. The loop then skips `--lang VALUE` and `--lang=VALUE`. A test should pin down that an invalid value still yields usage and the usage exit code. It should also check that `--lang en` after `--home` changes the help text, and that with no flag the stored `Language` setting applies, defaulting to "zh".